Nothing today covers what happens when a request is started from code that runs during exit after libcurl and OpenSSL have already cleaned up, for example a late exit handler. Such a request could spawn a worker that touches libraries that are already torn down. We want an exit-time probe case and a test which show that a request started at that point never really starts. No worker should be left, the server should see only the request made before exit, and the process should exit with status 0 and no signal.

The exit probe already handles the look-up cases and the three https cases: leaked, static, and exit-on-another-thread. Its last exit handler, atLastExit, is registered first, so it runs after libcurl's and OpenSSL's clean-up. It prints how many look-ups and workers inside OpenSSL are still held. Every current case starts its request before exit. None asks what happens when something running after that clean-up calls HttpConnection::start, so that path is untested.

I want a new mode, start-after-exit, that takes a plain HTTP URL. Exit handlers run in reverse order of registration. If I register an atexit handler before any request starts, it runs after libcurl's and OpenSSL's clean-up handlers, which are presumably registered when libcurl is first used, and before atLastExit. That handler builds an HttpRequest for the recorded URL and starts a connection on the main RunLoop with an Ignore delegate. It stores the connection in leakedConnection so nothing destroys it, then prints how many workers are left. For that count I need a testing hook, host::testing::httpWorkersLeft(), which returns live workers plus unjoined ones under the workers mutex. Its declaration probably lives in HttpConnectionTesting.h, so the probe includes that header.

For the clean-up to run at all, libcurl has to be in use before exit. So the mode first loads the URL once to its end. A local delegate that derives from Ignore sets a flag on failure or finish, and the main run loop is pumped until then, with a 1 ms sleep per step. The loop gives up with quit() after kPatience, so a hung server cannot stall the test. The connection goes out of scope normally afterwards. Then the mode calls std::exit(0). I register startAfterExit before loadOnce on purpose: registration order is the whole point, and the comment says so. The usage text and the header comment gain the new mode, and the comment explains that the count is printed from the late handler.

Expected output is therefore "workers left after a start in exit: 0", followed by atLastExit's line reporting zero look-ups and zero workers held inside OpenSSL. The server must have served exactly one request, and the process must exit with status 0 and no signal. If the library spawned a worker here, the count would be nonzero. The server might see a second request, or the worker might crash in torn-down OpenSSL, and the signal check would catch that. Whether HttpConnection already refuses to start once exit has cancelled every request still needs a look. If it does not, the connection code needs that guard too, so that a start after exit yields a connection that is cancelled before it spawns anything.

The test in the exit test file runs a loopback server that always answers 200 with a small body. It runs the probe with start-after-exit and the server's URL, then asserts that the run ended, that signal and exit status are both 0, that the two output lines are exact, and that requestsServed() is 1. That pins down both sides: no worker is left in the process, and no second request reaches the server.